The tests that check our documents by converting them to text with headless LibreOffice depend on a helper that is tied to gtest. It returns an assertion result and fills a caller-supplied list. I want a plain helper instead. It should give back the texts in document order together with a readable reason when soffice fails. Each test then asserts on that reason and shows it when the assertion fails.

Right now `libreoffice::toText` returns a `::testing::AssertionResult` and writes into a `QStringList&` out-parameter. Its header includes gtest and QDir only for its own use. The test calls it inside `ASSERT_TRUE` and then indexes `texts[0..2]`. This couples a process-running utility to the test framework. It also leaves the caller's list in an unclear state when conversion fails. I'm replacing it with `testsupport::libreOfficeTexts`. It returns the texts and reports a failure through a `QString*`, which the helper clears first and fills with the cause and the soffice output. The caller does `ASSERT_TRUE(failure.isEmpty()) << failure.toStdString()`, so the diagnostic still ends up in the test log. The missing-soffice path returns one empty string per document, so that path yields a list of the expected size.

The header no longer includes QDir. This test file probably uses QDir elsewhere, so it needs its own include. The Protocols test that reads a filled protocol switches to the same call. While I'm here I'll declare each text reference next to the loop that checks it. The expected substrings stay the same, so these tests should still pin the same Writer-visible content. A missing soffice should still fail the test rather than skip it.